Some statements in the test and source files run past the project's line-length limit and read poorly, for example the settings test's one-line lookup of a page's title. The long lines should be broken up or wrapped so they stay within the limit, and behaviour should stay exactly the same.

In the settings texts test, each page id looks up its title by calling std::find_if over the table and dereferencing the result in one long expression. Everything sits in one statement, so it runs past the column limit and is hard to scan. The other spots in the project have the same kind of problem: a long condition and return on one line, a regex pieced together inline, a long initializer list. In each case, I either pull the intermediate value into its own named local or let the statement wrap.

Here I keep the iterator from find_if in a local, then read its title into the string that is already there. I choose a named step over a wrapped expression because it reads more clearly. Behaviour is the same: the iterator is still dereferenced without an end check, exactly as before. The test should keep passing unchanged, with the same header-title and entry-title comparisons for every id.